There is no way to see what a disc image records about a file or folder: its names in each file system, path, size, Unix mode, link target, and so on. There is also no way to see what it records about the image as a whole, such as its file systems and boot entry. Users want a Properties command in the file list that shows these facts for the current row, or for the image itself when nothing is selected.

The file list view routes ID_FIND, ID_CHECKSUM, ID_VERIFY and ID_VERIFY_WITH through CommandHandler. Its OnUpdateCommand enables them only when an image path is set, the engine holds an image, and it is not loading. Properties is another read-only look at the loaded image, so it fits the same pattern. I'm adding a case for ID_PROPERTIES that calls OnProperties, and putting it in the same enable condition. I won't write a separate rule for it, because it needs exactly the same preconditions.

Elsewhere, the main frame has to route the command as well. When the tree was used last, it asks the list to show properties for the tree's selected record. The menu's shortcut text needs to treat Enter as both Enter and Return. The result dialog should hide an empty summary. A test should open ISO 9660 with Rock Ridge, Joliet-only and UDF images, then check the name rows per tree, mode, link target and size. It should also check that keys are absent when the image doesn't record them, and that the image-level facts appear when nothing is selected.